The address book action in the main window still shows greyed out and does nothing. Users should be able to open the address book as a page inside the main window's client area, like the other pages. Choosing the action twice should bring back the same page, not a second copy. From a selected group, users should be able to send its valid mobile numbers straight to the SMS compose page. That saves them from retyping numbers they already keep in the address book.

Today BuildActions puts actAddress in the list of actions that wait for their pages, so it is disabled and has no handler. The address management form exists in the addressbook module and carries a pnlShowModal panel plus pnlButton1 and pnlButton2. Those panels probably let it serve both as a modal picker and as a hosted page. The main form already hosts pages through HostPage, keeps each page in a global pointer, and frees them all in FreePages.

I am following the pattern of the Excel SMS action. actAddressExecute creates frmAddressManage once with the main form as owner. It hides the modal panel, shows the two button panels and wires ShowComposePage so the form can reach the compose page, then calls HostPage. Reusing the global on the second call keeps the single-instance behaviour the other pages have. FreePages must delete the address page along with the others, before the database and port are released, and the form resets its own global as it goes. To hand a group's numbers over in one step, TfrmSendSMS gets a method that appends a whole vector and then calls MobileListChanged once. That avoids calling AddMobileToList in a loop. The other waiting actions stay disabled.

The test loads a group with id 5 holding one good number and one bad one, plus a customer in group 6. It checks the filtering: only 13800000001 should reach the compose list. The test should also confirm that the action is enabled and that the page is parented to pnlMain with the modal panel hidden and pnlButton1 visible. A second Execute must give the same instance. After N4Click, frmSendSMSAll should be on its first tab. After Destroy, the global must be null again.